The memory allocation helpers live in the platform layer, but they have nothing platform-specific about them. Code that should not depend on platform still has to reach into it just to allocate. The helpers should move to a lower, platform-independent layer, and every user, including the language message code, should switch over with no change in behaviour.

This file includes the platform allocation header. `WithLineBreak` allocates `length + 3` bytes for the converted text, CR LF and the terminator through an unqualified `Alloc`. That call currently resolves to the platform helper. Once the helpers move into the `orneh::base` namespace, this call and the include both need updating. The other users are switching to `base::Alloc`, `base::Free` and similar. Here the code already sits inside `namespace orneh`, so writing `base::Alloc` is enough and needs no alias.

I prefer explicit qualification over a using-declaration because it makes the new home obvious at the call site. The codepage include stays on platform, since `Utf8ToCp1252` really is platform work. I still need to check that whoever frees the returned message releases it through the matching free in the new namespace. A build confirms the lookup. A test should confirm that `WithLineBreak` still returns the text followed by CR LF, in both the UTF-8 and plain paths, and still returns null when allocation fails.